The language-file writer can only produce the demo's English file, "Misc\English.KRL". The demo also needs a French file with the same keys, so that switching language can be tried. This includes the input-type button's texts. I want the tool to write that French file with one simple command, the way it writes the English one.

Today main treats the argument list as the demo case only when there are exactly three arguments and the third one is "demo". In that case it fills entries from krl::DemoEntries(). Any other call must be key/text pairs, and an odd argc is refused with the usage message. I am adding DemoFrenchEntries() next to DemoEntries() in the krl code, with the same keys translated, so the tool needs a second keyword. I am choosing "demo-french" over making the user type out all the pairs by hand. The pairs would include accented text such as "Numérique", and typing those on a command line is error-prone.

The parity check has to exempt both keywords, because argc of 3 is odd. The usage text and the header comment need to list the new form. A test should check a few things. "demo-french" must yield the French entries with the same key set as "demo". "demo" must still yield the English ones. An unknown single word must still print usage and return 2.